The message-box description type and its helpers sit under the app layer, yet the romdb summaries, the collection host, the CLI and the tests all depend on them. These are general building blocks, and they belong in the shared base layer next to the path helpers. That way lower layers stop reaching up into app.

Today this romdb header includes "app/Message.h", and HaveSummary, MissSummary and DupesSummary return app::Message. Other code does the same. The CollectionHost interface uses app::MessageResult and app::Message. The CLI's MessageLine takes one, and the tiles command checks for one when a palette file is refused. So romdb and cli depend on the app layer for nothing more than a plain struct with its icon, button and result enums. Paths has probably already moved to base, so I will move Message.h and its source, JoinCr included, into base and change the namespace from kestro::app to kestro::base. I am not adding a forwarding alias in app, because it would keep the upward dependency alive.

Every use site has to change to match: the summary functions in the matching source file and in this header, the window's ShowSummary and ShowMessage override, and the test hosts and helpers such as QuietHost and Exclamation. The build files also probably need the new source location, and that still needs a look. Behaviour stays the same. The existing tests that check the title, text, YesNo buttons, No default and Information icon of DupesSummary should pass unchanged once they use base names.